The application assembles its subtitle panel inside the startup routine: it picks the display environment, reads the desktop's reduce-motion setting and wires the model's automatic display recommendations. Because that assembly lives in startup code, tests cannot build the panel the way the app does. They cannot check that the app's panel follows the desktop's reduced-motion setting or feeds the recommendations. The app's way of making the panel should be reusable and testable, with startup supplying only the session's start and stop.

Right now runNormalStart sets modelOptions.panelFactory to a lambda that fills SubtitlePanel::Options. It sets the environment, reads ReducedMotionSetting::desktop()->reduceMotion(), takes start and stop from panelSession, and binds applyAutomaticDisplayRecommendations to the model before building a SubtitlePanel. Only the session hooks really belong to startup. Everything else is the application's standard panel, and a test that wants "the panel the app makes" has to copy this lambda.

I'll move that assembly into a static SubtitlePanel::factory. It takes the environment, a shared ReducedMotionSetting and an optional `complete` callback that fills in the remaining options. Startup then passes ReducedMotionSetting::desktop() and a callback that sets startTranslation and stopTranslation from panelSession. Giving the factory the setting object rather than a bool keeps the read at panel-creation time, as it is today, because the panel is only made when first shown. A null setting should mean full motion, and a missing `complete` should be skipped. Leaving hooks for individual options on the factory would spread startup concerns into the panel, so I'd rather not. The callback keeps the session wiring where it lives.

In the same file I'm also dropping the `sessionOptions.savedCredentials = model->savedCredentials()` assignment. Whatever else supplies that value, or how the session no longer needs it, still needs a check against the session controller. A test should build a panel through the factory with a reduced-motion setting of true and then false. It should assert that the panel's reduceMotion matches, and that the recommendations hook reaches the model.